The code that reads the "#SS:" lines of the modem's socket-status answer and applies them to the sockets can only be reached from inside the modem cycle, and only by passing an engine capture slot. Other code and tests need to feed a raw status text with a length to it directly. The behaviour should stay the same, including ignoring answers of 55 characters or fewer.

Right now ApplySocketStatus sits in the file's anonymous namespace and takes an AtSlot. It returns early when cap.len is 55 or less or cap.text is null. Otherwise it walks at most 6 lines, stopping at the end of the buffer, finds each line end with memchr and applies each "#SS:" entry to its socket. ModemCycle is the only caller and hands it at_stack_data[0] once AT_Step reports completion. Because the function has internal linkage and depends on the slot type, nothing outside can reuse it, and a test cannot drive it without filling an engine slot. I give it external linkage as AT_ApplySocketStatus, taking a const char pointer and a uint32_t length, and declare it in the header next to the other AT_ and modem functions. Taking plain text and length rather than the AtSlot keeps callers free of the engine's storage. The ss_text buffer and ModemAttached stay file-local, so I move the anonymous namespace above the function rather than exporting them too.

ModemCycle changes only in how it calls the function: it passes at_stack_data[0].text and .len. The body and the bounds stay as they are. A test should check that a null pointer and any length of 55 or less change nothing. It should check that at most 6 lines are parsed and that a final line with no newline, ending at the buffer end, is still handled.